Two triplet-table test files, the entry-point one and the wrong-state one, each define the same row record, the same printer that shows a row by its name, and the same lambda that names each instantiated case after its row. When one copy changes, the other drifts. I want one shared definition that both tables use, with the same test names and listings as today.

Today this file declares its own Row struct. It holds a name, start and end states, DG/DAT/MSG, a Data kind, a return code and a condition code. A PrintTo prints only the name, and INSTANTIATE_TEST_SUITE_P gets a lambda that turns info.param.name into a std::string. The wrong-state file repeats all of this. The only difference is that there cc is TW_UINT16, while here it is int, because kNoCode is -1 and marks "no object left to hold a code". I will put a template over the Data enum and a name generator in a support header. Each file then reduces to a using alias and a no-argument call.

The shared cc field must be able to hold -1. That probably means int, and the wrong-state rows' unsigned codes fit in it. I still need to check how those rows compare cc against a TW_UINT16 status so no sign mismatch slips in. PrintTo has to live in the same namespace as the template so gtest finds it through lookup. The name generator must return the row name unchanged so the test names stay stable. Once that is in place, the <ostream> and <string> includes here are no longer needed. The existing tables are the check: they should list and pass under the same names as before.